When the game window changes size (for example when it switches to full screen on an X server with no window manager), presenting a frame with a partial buffer copy at the new size is refused by the X server and kills the program. After a resize, presenting has to survive, and the frame has to show properly at the window's new size.

Right now `Present` calls `copy_sub_buffer_` whenever it is set, with whatever `width` and `height` it is given. The driver only learns the window's new drawable size at a swap. So after a resize, the first copy asks for a rectangle the driver's buffer does not have yet, and the X server ends the program. The fix is to remember the last presented size, starting from `SDL_GL_GetDrawableSize` in `Open`. When the size differs, I fall back to `SDL_GL_SwapWindow` for that present, so the driver picks up the new size. I considered re-querying the size before every copy instead, but the driver's view only changes at a swap, so tracking the sizes we present is what actually matters.

A swap can leave the back buffer undefined. So `Present` returns whether the window's back buffer still holds the frame: true after a copy, and after a swap only if `keeps_contents_` holds and there was no resize. The caller in `OpenGLDevice` must therefore switch `direct_` on only when `Present` returned true, otherwise it would draw straight into a buffer that may have lost the frame. The header comment and the declaration change to match. A test should switch a window to full screen and check that it survives. It should also check that the frame shows letterboxed at the real desktop size.